When the process that launches the ser2net helper dies abruptly, the ser2net child keeps running as an orphan. This happens with a killed test, or with a demo closed by a signal. The server should always go away when its parent does, so stray processes don't hold ports or pile up.

Right now `Ser2netServer::start()` forks. The child redirects stdout and stderr to a log file and then execs `ser2net -n -c <config> -P <pidfile>`. Cleanup probably relies on the parent stopping the child through `m_pid`, in a destructor or a stop method. That path only runs if the parent exits normally. A SIGKILL or an unhandled signal skips it, and `-n` keeps ser2net in the foreground, but once orphaned it simply stays alive.

In the child, before exec, I'll ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. The setting survives exec, so ser2net inherits it. A signal handler or atexit hook in the parent would not help, because SIGKILL can't be caught. The setting is Linux-only, which needs `<sys/prctl.h>`.

There is one edge case: if the parent dies between the fork and the prctl, the child is already reparented and never gets the signal. Checking getppid() after the call would cover that. Another caveat: the signal tracks the thread that called fork, not the whole process. If `start()` runs on a worker thread that exits early, the server dies too, so the calling sites should probably be checked.

A test should kill a helper parent that started the server and then confirm the ser2net pid is gone shortly after.